Adding an index to a table that another program has open in a multi-user database should not go ahead. The call should fail with error 20228, "Cannot access table 'Movies' in exclusive mode. Probably the table is open by another user". The table's index definitions must stay as they were. Otherwise the other user's view of the table can be changed or damaged underneath them.

Restructuring a table by adding an index has to happen while this process is the only user of the table. When the database is opened in multi-user mode and another session already has a cursor on the same table, `addIndex` should refuse with error 20228 and the message about exclusive mode. It should leave `indexDefs()` unchanged. I still need to check how `addIndex` acquires its lock today. Probably it either takes a shared lock or skips locking entirely. The fix is for it to demand an exclusive table lock before touching any index structures. It must fail cleanly, with no half-written index definition left behind, if that lock cannot be had.

To test this honestly the other user has to be a separate process, because in-process locks may not conflict with each other. I'll use `ChildWorker`. The child builds its own `LocalSession` with multi-user on, points it at the same database file, and opens a `LocalCursor` on "Movies". It keeps both in statics so they stay open after the call returns. The parent must close `database` before the fork so no handles are inherited. Only then does it reopen in multi-user mode and try the add. The test should check the exact code and text, and that the count of index definitions is still 1.